The test file defines a small fixture, `Launched`, in its anonymous namespace, and only two tests use it: the popover close test and the updates test. It hides what each test depends on, namely that onboarding was already completed before launch. The wanted outcome is that each of those tests states its own setup inline, so a reader sees the precondition without jumping elsewhere, and the file no longer carries a one-off helper type.

`Launched` derives from `ShellFixture`, and its constructor does two things: it stores `AppDelegate::onboardingCompletedKey` as true, then calls `launch()`. Only `Popover.ClickingTheStatusItemWhileItIsOpenClosesItForGood` and `Updates.ChecksGoToTheFrameworkAndTheVersionComesFromTheBundle` use it. Two uses of a three-line setup do not justify a named type. The tests around them already build a `ShellFixture` and configure it in place, so these two read differently for no good reason.

I could keep the struct and document it, or turn it into a helper function. Inlining is simpler and matches the rest of the file. Each test becomes `ShellFixture f; f.store(AppDelegate::onboardingCompletedKey, true); f.launch();`. The order matters: the key has to be stored before `launch()` so the delegate starts as if onboarding was completed earlier. Once both uses are inlined I can delete the struct. The anonymous namespace still holds `kAllVisible`, so it stays. Nothing about what the tests assert should change. Their expectations on popover visibility, the content window, and the update checks and reports stay exactly as they are, and both tests should still pass.